Enabling the watchlist export setting has no effect at startup today: nothing kicks off an export when the app launches. When the setting is on, startup should begin an export pass after the other startup tasks finish, without making startup wait for it. On a platform with no iCloud Drive, the pass should end quietly and store nothing.

The startup task runner, runStartupTasks, currently handles things like the automatic backup and recording asset history. With the "watchlist_export" setting set to "on", it never starts an export, so a user gets no fresh export on launch. I want it to start one after its existing work, but run it asynchronously so that startup returns first. That keeps a slow file write or iCloud lookup from delaying launch. A synchronous call from runStartupTasks would be simpler, but it would block startup on filesystem work.

The test should pin the ordering: right after runStartupTasks returns, the exporter's pass count is still 0, and then within an event-loop wait (QTest::qWaitFor, 2000 ms) it becomes exactly 1. The test disables FX auto-update so no network is involved. On a platform without iCloud Drive the pass must exit early. That means zero writes and neither "watchlist_last_export_at" nor "watchlist_last_export_error" stored, because a missing iCloud Drive is not an error. The state object probably needs to expose the exporter so the test can read its passes and writes counters.